The audit command only checks each projector's stored settings. It says nothing about health that PJLink can report, such as lamps past their hours, so a fleet can pass the audit while a lamp is worn out. Its table and summary are also hard-wired English ("warning", raw finding keys), unlike the rest of the tool, which speaks the user's language. The audit should also list health findings, with the lamp-hour limit set by `--lamp-hours`. The summary, severities and finding names should be in the user's language. The JSON output should keep its stable keys for scripts.

Right now RunAudit reads the targets and runs fleet::Audit over the projectors that read. It then prints one list of Finding values twice: once as JSON and once as a table. Both take the address and name from audited[finding.projector]. Both print the severity as fleet::SeverityKey and the finding as its raw kind id. The summary comes from a local Counted helper that pastes English words together, and the "not read" part appears only when something failed to read. Nothing here talks to the projectors over PJLink, so lamp or error state never reaches the audit.

Settings findings and health findings come from different sources, so I want one row shape that both can fill: address, name, a pointer to the FindingKind, and a detail string that is already worded. The settings rows take their detail from FindingDetail as they do now. The health rows come from fleet::HealthFindings over what ReadHealthWith returns, with HealthDetail filling the kind's detail string with the reading's value. Once both kinds are rows, the JSON, the table and the severity counts all run over one list, and no output has to branch on where a finding came from. I could have kept the two lists apart and printed health in its own table. But scripts reading the JSON expect one "findings" array, and the severity counts and the exit status should cover both.

Health needs PJLink passwords, so I load them with LoadPjlinkPasswords next to the existing password options. If either fails, the command stops with kExitFailed. The lamp threshold is a new `--lamp-hours` option, taken through NumberOption with bounds of 1 to 99999 and a default of fleet::kDefaultLampHours. The cast to int is safe within those bounds. For the name, I prefer the one in the settings record the target was read with and fall back to the name PJLink reports, then to an empty string. AddHealthRows indexes results[i] next to health[i], so it assumes ReadHealthWith returns one entry per address in the order given. That still needs a look. If it skips addresses that don't answer, the indexing breaks.

Rows should stay grouped by projector in the order the targets were read. I use a stable sort keyed on each address's position in results. That keeps a projector's settings findings ahead of its health findings, and an address not found in results sorts last. The lookup is linear inside the comparator, which is fine at fleet sizes. Health warnings and criticals now count toward `serious`, so a worn lamp alone changes the exit status. That is intended. The unread count still counts only targets whose settings failed to read.

For language, SummaryOf builds the summary from kStringAuditSummary and count strings: CountWords for the singular and plural of projectors, warnings and notices, and a plain number for critical and not read, which have no plural form. The table uses SeverityWordId and the finding's title id. KindWords tries the health title first, then FindingTitleId, then falls back to the raw id. The JSON keeps SeverityKey and kind->id on purpose, so it stays language-independent. One visible change: the summary now always states the not-read count, even when it is zero. The string ids behind all this belong to the shared table and need to exist there.

Tests should pin down the following. A lamp over the threshold produces a health row under the right address and name, placed after that projector's settings rows. `--lamp-hours` of 0 or 100000 is a usage error. JSON severity and finding values are unchanged keys. The table and summary use the worded forms, including the singular for one projector, one warning and one notice. A health-only warning makes the run count as serious.